The disk monitor goes wrong in three situations. When days have no record, the growth logged on the next recorded day covers the whole gap, but the baseline treats it as one day's growth. That inflates the baseline and hides real spikes. When the day's second full scan runs out of time, the day's complete top-level list must survive, and later cycles must not keep restarting that scan. When the day file holds a sample stamped hours ahead of the current cycle, that sample must not become the day's total. It should be kept aside, not thrown away.

The baseline test currently builds an index by hand: records 9, 3, 2 and 1 days ago, plus one for today. It checks `baselineGrowth` with windows of 2 and 4 and an empty index. The window counts the records before today, not calendar days: with 4, the 100000 MiB from day 9 is part of the average, and today's 90000 MiB never is. The -50 day is left out of both expected averages. What the test never looks at is the spacing between records. The record from day 9 to day 3 spans six days, yet nothing checks whether that matters.

The cause is that a day's `growth` is measured from the previous record, whenever that was. After the machine has been off for two weeks, the first record holds fourteen days' worth of growth. Averaged as one day, it makes the baseline far too high. The baseline should divide each record's growth by the number of days since the previous record. A gap case pins that down: records 16, 15 and 1 days ago with 0, 800 and 14 × 800 MiB, a window of 7, and an expected 800. Reaching 800 means day 15 and day 1 each count as 800. I still need to check that the zero-growth first record is handled by the same rule that leaves out -50, and not pulled into the average. Because spacing now matters, the old fixture's day 9 has to move to day 4. Otherwise day 3's 400 would be spread over six days and the existing expectations would no longer hold. I will turn the test into a data-driven one: days and growth lists in MiB, the window, and the expected MiB, with rows for three of four days, four days, none, and after a gap.

The second problem is the rescan. The first cycle scans "/" once, and the day's list is complete with two entries. Then 5 GiB appears that the list cannot explain. The second scan of "/" lists only /usr and hangs (`FAKE_DU_HANG`), so the cycle with a 300 ms budget reports "监控周期超时". The day file has to stay complete, with both entries and two samples, and not take on the one-entry partial list. Two more cycles must succeed without a third scan of "/". I count top-level scans by matching " /" followed by a newline in `fx.duLog()`. If the fixture does not yet take a per-cycle time-out or expose the du log, it probably needs that.

The third problem is a clock that ran ahead. The test pins "now" at 09:00 through `TAVRIN_DISK_NOW` and unsets it with a scope guard so later tests are not affected. It writes a day file whose only sample is at 20:00 with a 150 GiB total. After one cycle at 100 GiB, the day should hold that total and a single 09:00 sample. The stray sample should turn up as a record in the store's ahead directory, under the date followed by "-samples.json". Moving a sample aside rather than deleting it keeps the data for inspection. The store's move into that directory picks an unused name when one is already taken.

Edge cases worth keeping in mind: a sample only slightly ahead of the cycle probably should not count as ahead, since the test speaks of hours. An empty index must still give 0. A timed-out rescan must leave the morning's list in place and not reset the day's completeness.

Beyond the monitor itself, other pieces have to move with it: the fixture's cycle and du-log helpers, the store's cache stamps and ahead directory, and the monitor-process tests for a second alert source and lock waits.